The pkzip25 help text (`--help`) describes what the tool does but never explains its options (-extract, -direct, -over=all, -nofix). It also doesn't say whether option order or letter case matters, or what the exit statuses mean. Users and scripts need all of this.

Right now the `--help` branch in `main` prints `kUsage` followed by one paragraph. That paragraph says the tool unpacks into the target folder, keeps the archive's folders, overwrites existing files, and refuses entries that would land outside the target. It then returns 0. A reader sees the switches in the usage line, but nothing says what each one means. That matters most for -nofix, which sounds like it changes behavior even though repair is never attempted. The help also says nothing about ordering, letter case, or exit codes, so a script author has to guess how to read a nonzero status.

I'll extend the same printf format string with one short line per option and a closing note. The note says options may come in any order and any letter case, and that the statuses are 0 for unpacked, 1 for failed with nothing changed, and 2 for a bad command line. Keeping everything in one literal avoids a second output path. The claims have to match the parser, though. I still need to confirm that case-insensitivity and these exact status codes really hold, and that a failure leaves nothing changed. A test should check that `--help` still exits 0 and that its output mentions each option and the exit statuses.